Looking up a column name against a stored table's catalog is on the hot path, because every column name in a query goes through it. Today each candidate column is compared case-insensitively, letter by letter, even when the name is written exactly as declared, which is the usual case. That lookup should be cheaper without changing which column is matched.

Source::find walks stored->columns and calls equalsIgnoreCase(c.name, column) on each catalog column until one matches, then builds a SourceColumn from the catalog entry's own name, its type and stored->name. Each call does a per-character case-folded comparison. Most queries spell a column the way it was declared, so the plain byte comparison would usually answer the question. Columns that don't match could often be rejected just by comparing sizes.

I'll check c.name.size() == column.size() first. When the sizes agree I'll try c.name == column, and only fall back to equalsIgnoreCase if that fails. The size check is only valid if a case-insensitive match can never have a different length, which holds if equalsIgnoreCase folds byte by byte (ASCII). That needs a quick look at its definition. The result is unchanged either way: the returned SourceColumn still takes the catalog's spelling, and the first match in column order still wins. Tests should cover an exact-case hit, a different-case hit that returns the declared spelling, and a same-length non-match that returns nullopt.